The course-selection state (current theme, vendor tests, chosen test, highest badge level) is still a plain global object. The screen set and the install paths are already reached through accessor calls. This mismatch means the selection can be touched before it is set up, and it cannot be recreated cleanly between test cases the way the screens are. I want the selection state to be reached the same way as the other shared application state. The course-menu tests should then read it through that route and behave exactly as before.

In the course-menu tests, shared state is reached in two ways. The screen set is reached through `screens()`, for example `screens().CourseMenuForm` and `screens().CatSelForm`. Install paths come through `install().questionDir(...)`. The selection, though, is read as a bare object: `selection.theme().directory`, `selection.vendorTests()`, `selection.test().code`, `selection.highestBadgeLevel()` and `selection.theme().colour1`. So the selection is the one piece of shared state that is still a namespace-level variable.

That matters because a global with a non-trivial constructor is built at static-initialisation time. Its lifetime is not tied to the point where `createScreens()` sets up the rest of the application. The first test here expects a fresh selection right after `createScreens()`: theme directory "ibm", no vendor tests, row 0, badge level 0. A plain global only meets that if something else resets it by hand. Turning it into an accessor returning a reference lets the selection be created lazily and fits the pattern the code already uses for `screens()` and `install()`. I prefer that to keeping the global and adding a reset call. A reset would leave two access styles in the codebase, and every new field would need to be remembered in the reset.

The test changes themselves are mechanical. Every `selection.` becomes `selection().`, and the assertions stay the same. The keyboard-navigation check still compares `selection().theme().directory` with the expected vendor. It still loops `r` from 1 up to and including `selection().vendorTests().size()`, checking that only the selected row's icon matches `OM0S`. The frame-colour check still derives its expected colour from `ui::fromBgr(selection().theme().colour1)`. The start-test cases still expect code "C2" or "J2" and the default dir setting "2". Because the loop bound calls the accessor on every iteration, the accessor should be a cheap reference return, not something that copies.

Beyond this file, the selection's declaration has to change to the accessor, and so does every production use. That probably includes the course menu form, the category-selection form, and whatever code writes the chosen test and theme. All of those still need a look. If anything currently resets the global between tests, it should be moved to wherever `screens()` is torn down or recreated, so the two stay in step. I also need to check that nothing takes the address of the old global or holds a long-lived reference across a recreation.

The tests should continue to pin down the same observable behaviour. After `createScreens()`, a fresh selection has the "ibm" theme, no vendor tests and badge level zero. Clicking buttons or typing keys updates the selected theme and test code. Only one row shows the selected look. The focused row's frame uses the theme's first colour. If all of these pass unchanged through the accessor, the refactor has preserved behaviour.